Turning stored records into delimiter-separated text is slower than it needs to be when a caller reads many records in a row. Every record is decoded into a fresh list of values, and every field is formatted into its own temporary string before being glued into the record's text. Record-by-record readers, such as the record adapter and the Palm database's current-record text, pay that cost for each record. I want that conversion to build each record's text in one buffer and reuse decoding storage from one record to the next. The text itself and the errors must stay exactly as they are today.

Today `FieldToText` checks that the code is convertible for the flavour, switches on the field code and calls `Expect<T>`. It then returns a newly built string from `FormatCurrency`, `FormatDate`, `FormatDouble` or `FormatInteger`, or a copy of the held string, or "Y"/"N". `RecordBytesToPvx` calls `DecodeRecord`, which produces a new vector of values. It converts each value into its own string piece and appends the pieces with the separator between them. So each record costs a vector, a string per text field, a string per piece, and the intermediate strings inside the formatters.

The root cause is that the primitive hands back an owned string. I could make the caller smarter, but every caller of `FieldToText` would still get a string back. So I want the primitive to be an append: `AppendFieldText(value, code, flavour, out)` returning a `Status`. `FieldToText` then becomes a thin wrapper that appends into an empty string, and its output stays identical by construction. The record-level version, `AppendRecordText`, takes the separator as a `string_view` and a caller-owned `fields` vector. It decodes with `DecodeRecordInto`, which reuses the storage of texts already in that vector. `RecordBytesToPvx` becomes a wrapper over it with a local vector.

For the per-type dispatch I use a small `AppendHeld<T>` helper built on `std::get_if`. It calls the append lambda only when the value holds T and reports whether it did. That replaces the `Expect` calls, which built a `Result` holding a copy, a real cost for strings. A false from it becomes `errors::TypeMismatch()`. I still need to confirm that this is the same error `Expect` produced, so callers see no difference. Currency and Date get real append forms in the formatting code, `AppendCurrency` and `AppendDate`, with `FormatCurrency` and `FormatDate` kept as wrappers. Double and the integer codes still go through their string-returning formatters for now. That is acceptable because those results are short.

There are a few edge cases. A mismatched value appends nothing for that field. At record level, though, the fields before the failure are already in `out`, and the header comment has to say so. The existing wrappers return only the error, so they are unaffected. An unknown code still returns `UnknownFieldType`, and a failed `CheckConvertible` now returns its status directly. Boolean appends a single 'Y' or 'N'. String appends the held text as is. A separator longer than one byte must work, because `CharFromAnsiCode` may yield a UTF-8 sequence.

The callers change too. `RecordAdapter::ToText` keeps a scratch `fields_` member and a `lastTextSize_` used to reserve the buffer, which means it can no longer be const. The Palm database's `CurrentRecordText` can drop its special case for strings, since the append handles them without a copy, and it reserves the buffer in the same way. The header needs both new declarations.

Tests should pin several things. `FieldToText` and `RecordBytesToPvx` must give the same text as before for every type, including negative currency, fractions with trailing zeros, a time-only date and a date with a time. `AppendFieldText` must append after existing content and leave `out` untouched on a type mismatch. `AppendRecordText` must give correct results when the same `fields` vector is reused across records whose text fields shrink and grow. A multibyte separator must appear unchanged between the fields.